The project is moving to one naming style: functions, methods and struct fields in PascalCase, while local variables and parameters stay lower case. The library's public helpers are being renamed to match. Error classes are now checked with `Is`, the coefficient tables are read with `Find`, `At` and `Contains`, and the median helper is `Median`. The control-chart tests still use the old lower-case spellings, both for the library calls and for their own helpers and case-table fields. They need to follow the new names so the suite builds and reads the same way as the code it tests. No test should change what it checks.

The chart tests call the library through names that are going away. They use `r.error().is(...)` to match error classes, `Coefficients.find`, `Coefficients.at` and `ATilde2.at`/`contains` to read the factor tables, and `median(...)` for the median helper. When the library switches to `Is`, `Find`, `At`, `Contains` and `Median`, this file stops compiling. So the minimum is to follow those renames. I still need to check the headers to confirm the exact spellings, because I am inferring them from the convention.

Beyond the calls, the file has its own names that break the convention. The local helper `spread(int n, int count)` becomes `Spread`. The anonymous case structs use lower-case fields: `name`, `chart`, `input` and `want` in the bad-input table, `lsl`, `usl`, `cp`, `cpk` and `status` in the equal-values table, and `n` and `want` in the C4 table. These become `Name`, `Chart`, `Input`, `Want`, `Lsl`, `Usl`, `Cp`, `Cpk`, `Status`, `N` and `Want`. Local variables stay as they are: the loop variable `chart` over `{&ComputeXR, &ComputeMeR}`, the lambdas `same` and `where`, and `values` and `groups`. They are locals, not fields or functions. In the equal-values case struct the field `value` keeps its lower-case spelling, and I leave it alone.

One rename forces another. The bad-input test defines a type alias `Chart` for the `std::function` and also has a case field `chart`. Once the field becomes `Chart`, a member named `Chart` whose type is spelled `Chart` inside the same struct is ill-formed in C++. The name would change meaning within the class scope. I could keep the field lower case, but that would leave it out of step with `Name`, `Input` and `Want`. The cleaner fix is to rename the alias to `ChartFn` and keep `Chart` for the field. The attribute-chart validation test has the same alias-plus-field pattern, so it needs the same treatment, and keeping both files alike matters.

Everything here has to be a pure rename. The expected values, tolerances and error classes stay unchanged, and so do the case order and the Russian message text such as "compute: нужно не менее 2 значений". I must not touch the aggregate initialiser lists either. Brace initialisation depends on field order, not field names, so renaming fields keeps every `{...}` row valid as long as I don't reorder the members. That is the main trap with these table-driven cases, and I will keep the declaration order exactly as it is.

Other test files in the project follow the same pattern, such as the decoder tests and the percentile-capability tests, and probably more still need a look. A few things there deserve care. In a couple of places a field shares its name with a method or type after renaming. A helper like `model(...)` collides with the `Model` enum once capitalised, so something like `MakeModel` is needed rather than a bare capital. I should grep for every remaining lower-case call to the renamed library methods so none is missed.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles and every existing case still passes with the same assertions. That covers the error-class matching through `Is`, the table lookups returning `nullptr` for sizes 1 and 11, and `Median` leaving its input order intact and returning NaN for an empty vector. If anything fails after a pure rename, a rename was done wrongly.